The benchmark program and the tests beside it do not pass the project's checks cleanly. clang-tidy reports warnings there, and the formatter would rewrite large parts of the code because it wraps continuation lines differently from how the code is written now. I want both tools to run over this code with nothing to report, so that CI can enforce them and real warnings are not buried in noise. The benchmark's measurements, the printed table and what the tests check must stay exactly as they are.

The benchmark file works as it is, but it does not match either tool. Continuation lines are indented by eight columns: the chained `->Unit(...)->UseRealTime()...` registration in `add`, the `.arg(...)` chains in `printTable`, and the `&&` in `writeStartUpFiles`. The formatter now wants four. Most of the change is simply taking the formatter's output, including the two `table.heading` calls, where it prefers breaking right after the open parenthesis. These are pure whitespace and line-break changes and alter no behaviour.

The analyzer complains about the benchmark loops. Each of `pageSwitch`, `pageSwitchWithoutPicture`, `repaint` and `decodePictures` uses `for (auto _ : state)`. That is probably the form Google Benchmark intends for its loop. The loop variable is never read, so clang-analyzer-deadcode.DeadStores reports it. I could rewrite the loops as a while over the state's keep-running call, or try an unused attribute on the variable. But the range-for is the form the library documents, and changing loop mechanics inside timed code just to quiet a tool is the wrong trade. I will put a NOLINT on each loop that names that check and says why. A bare NOLINT would hide other findings on the same line. The header gets the same treatment for `struct _XDisplay`, which keeps Xlib's own name under bugprone-reserved-identifier.

The memory figures are a different kind of warning. `memory.startKb`, `halfwayKb` and `endKb` are integers divided by 1024.0, so each is converted to double implicitly. A conversion check flags that. I will make each conversion explicit with `double(...)`. For `growthMb`, I convert the difference `memory.endKb - memory.halfwayKb` rather than converting each operand, so the subtraction stays in integer arithmetic, exactly as it is now. Only the result becomes a double, and the printed growth does not change. The field types probably deserve a look while I am here. I will not change them in this file, because the thresholds and the `verdict` comparison against `MemoryGrowthTargetMb` must keep meaning what they mean today.

Nothing else in `printTable` changes in substance. The headings, the `mb(...)` cells and the target text stay the same, and the row is only rewrapped because the explicit conversions made it longer. `showsPicture` keeps its distance sum and its `distance > 24` limit, and only its continuation line moves.

Other files need the same treatment for the tools to be clean overall. In the picture tool test, the `distance` helper is no longer used and would be flagged, so it goes. The long `QTest::newRow` lines get wrapped. The real-window test starts and stops Xvfb by hand with a separate display-name string, and it repeats environment setup that a shared helper in the X11 test header can own. Moving that code there removes the duplication.

Since no behaviour should change, the checks that matter are these. Running the formatter in check mode over these files should report nothing. clang-tidy with the project's configuration should report nothing. The benchmark should still build, register the same benchmark names, and print a table with the same rows and columns. The existing unit and real-window tests should still pass. In particular, the real-window walk should still find a free display and reach every page in both rows of its data.